A lossless transform with a crop still allocates and fills coefficient planes the size of the whole source image, although only the cropped blocks are read. Large images with small crops therefore use memory in proportion to the full image. A cropped transform should touch only memory in proportion to the crop.

Today the transform sets the roi fields so the decoder reads only the region the result takes. But the coefficient output it hands to jpeg_read still has full-size planes. copy_to_planes computes its line stride from mcus_per_row and writes each block at its absolute position in the grid. So the planes must cover the whole image even when most of them stay zero. I want the caller to give smaller planes plus a block window, with a first column and row and a count of columns and rows per component. copy_to_planes would then offset into that window and drop blocks outside it. I could add a field to the public JpegCoefOutput, but this is only for the library's own transform. So I'll use a thread-local setter keyed on the output pointer. Only the output it names gets windowed, so other reads stay unchanged.

The window has to be cleared on every path. That means right after jpeg_read and also in give_back, so a failed run does not leave it set for later reads on that thread. I'll compute the offset and stride in 64-bit. The transform side then reads through SourceBlocks and blocks_of_region instead of full-size source planes. A test should check that a cropped transform gives the same bytes as before. It should cover edge-aligned and partial-MCU crops, subsampled components, and an uncropped transform, which passes no window.